The Qt dialog headers and sources don't follow one consistent layout. Access specifiers sit flush at the class column, and some statements and calls run well past the line width the rest of the code uses. I want the whole tree brought to one consistent format, with no change in behaviour, so that diffs stay clean.

In the frmFilaTitulos header, public, protected and private start at the same column as the class keyword. The member declarations themselves sit four spaces in. Other parts of the project show the same drift: frmHoja's header, the PreviewModel class in the preview code, a long one-line condition in the frmHoja constructor, and long calls and lambdas in the benchmark and the tests. This is purely a formatting matter. The style I'm settling on indents access specifiers by two spaces and wraps lines that pass the configured width. I'm applying it the same way everywhere rather than touching only this header, because a partial pass would leave the tree mixed again.

In this file only the three specifiers move. The constructor, filaSeleccionada, eventFilter, keyPressEvent, aceptar and m_preview stay exactly as they are, so there is nothing new to test. The real check is that the tree still builds and the existing tests and the benchmark produce the same results as before the reformat.